Denoising 16-bit images through the example wrapper goes wrong. The library treats 32768 as full scale for 16-bit samples, but the example hands it full-range 0–65535 data unchanged. The library therefore sees values up to twice its expected maximum, and the denoised output is distorted. The wrapper should accept and return ordinary full-range 16-bit images while the library sees its own half-scale range. 8-bit images must behave exactly as they do today.

Today denoiseImage fills a DenoiseRequest with pixelType 3 for 16-bit images and 1 otherwise. It points src at image.pixels and returns whatever qvDenoiseVk5 returns. Nothing adapts the sample range. The library header, qvrestore.h, says its 16-bit full scale is 32768, so a full-range 65535 sample arrives at about twice the library's ceiling. That probably throws off the noise profile match and the clipping inside the library.

I plan to rescale the buffer in place around the call. Before qvDenoiseVk5, each 16-bit sample is halved with rounding, (s+1)>>1, which maps 65535 to 32768 exactly. Afterwards each sample is doubled, with a clamp to 65535 because 32768*2 would overflow a uint16. Doing this in place avoids allocating a second buffer. The request already points into image.pixels and appears to write back there, so the wrapper's contract stays the same. I treat the bytes as uint16 and take the count as pixels.size()/2, which assumes native byte order in the buffer. The existing pixelType handling reads the buffer the same way, so this probably matches.

There are two edge cases. The round trip is lossy in the low bit: odd inputs below 65535 come back one higher, e.g. 1 becomes 2. That is fine after denoising, which rewrites the values anyway. Second, the upscale runs even when qvDenoiseVk5 returns an error, so the caller's buffer is never left at half scale. A test should check these points. A mid-grey 16-bit image should round-trip at full range. 65535 input must not wrap. The 8-bit path must be untouched. A failing call must still restore the scale.